The check that decides whether a spawned page process has gone idle and is waiting for its page reads and parses the process's stat file by hand. The trial runner parses the same file separately, so the two copies can drift apart. The check also misbehaves when the process has already exited. It should work from one shared reading of a process's processor time and peak memory. A process that has ended should count as waiting, so that its trial can report the exit.

Right now `waitsForItsPage` opens /proc/<pid>/stat, skips past the last ')', and adds up the utime and stime tick fields. It samples that sum, sleeps for `idleBeforeAPage`, samples again and compares. If the process has exited, the file reads empty, `rfind` gives npos, and npos + 2 wraps around to 1. `substr(1)` on an empty string then throws. The trial runner's `measureRunning` does the same parsing, with a `std::min` guard, and also reads VmHWM from status. Two parsers of one format is the real smell. I want a single `processUsage(pid)` that returns processor seconds and peak resident bytes, or nothing once the process is gone. `measureRunning` then just copies both fields or returns false, and the benchmark drops its hand parser along with the `<sstream>` include.

In the benchmark, the lambda returns -1 when there is no usage. If the first sample is negative, the function returns true: an ended process waits for nothing, and its trial reports the exit. If the process dies during the sleep, the second sample is -1 and differs from `before`, so the function says it is not idle yet. That seems acceptable. Comparing doubles with == is fine here because both samples come from the same tick counts divided the same way. Tests should pin down that `processUsage` yields nothing for a reaped pid and plausible values for a live one, and that `waitsForItsPage` returns true rather than throwing for a process that has exited.